The outline mask pass draws every player cowboy at full detail, though it only needs each player's silhouette. Players should still outline correctly, but this pass should skip detail that does not change the outline shape. That wasted work is paid every frame, for up to twelve players.

In drawOutlineMask the lit shader is bound and the code loops over slots 0 to 11. For each slot that drawnPlayer accepts, it calls gfx::drawCowboy with the pose, eyes, roster color and hat, exactly as a normal draw would. Then it flushes the batch, sets noInk and switches the mask color to green. The blob drawing path now has detail levels (characterDetail picks a level, and coarse skins are built per level). So the mask pass probably needs only the coarse or outline-relevant parts. Eyes and fine-mesh work there are probably wasted.

I could add a parameter to drawCowboy. But it forwards into drawBlob and other body code, and every other caller would have to change. Instead I'll set a shared silhouette-only switch from gfx/body/detail.h around the loop. The body code can check it wherever it decides detail. I still need to check that drawCowboy and drawBlob actually honor it. The switch has to be cleared right after the loop, before flushBatch and the green mask part, so it cannot leak into the main draw. The loop only uses continue and never returns early, so one reset after it is enough. A test should check two things: the mask outline still matches the full-detail silhouette, and normal player rendering after the pass keeps its full detail.